The C++ sources follow no single layout. Some files put the opening brace of a function on its own line and break constructor initialiser lists one member per line, while others, such as the poll-schedule tests, already keep the brace on the signature line. Case labels, long-line wrapping and include order also vary from file to file. This makes reviews noisy, because any edit can pull in unrelated reformatting. The whole code base should follow one consistent style that the formatter applies mechanically, with no change in behaviour.

The output buffer code, and most of the poller model and project tests, use a brace-on-its-own-line style. Functions like blend, isDark, currentPalette, buildFormats, trim and eventFilter open their bodies on a separate line. The OutputBuffer constructor lists QObject(parent) and m_cursor(&m_document) on separate lines with leading commas. The switch over LogSegment::Kind in buildFormats puts its case labels flush with the switch keyword. The poll-schedule tests already write plan(...) { with an attached brace, so the project is mixed and the formatter configuration probably does not match what people write by hand.

The goal is a single style, applied by the tool rather than by hand. That means attached braces for functions and constructors, and initialiser lists packed onto the signature line when they fit. Case labels get indented one level inside the switch. Lines past the column limit get rewrapped. In this file, currentPalette's ternary breaks before the question mark and the colon, and the runs.push_back call in applyPalette moves its braced initialiser to a continuation line. Elsewhere the same rules rewrap the fmt::format call in readSignature, the fromDocument call and some EXPECT lines in the project tests, and a designated-initialiser push_back in the schedule tests. They also align the columns of the expected string array there. Applying the formatter across every file in one pass is better than fixing files as they are touched, which would keep mixing formatting noise into real changes for a long time.

Nothing here may change meaning. Every token in blend, the kind switch, trim, clear, length, setLimits, applyPalette and eventFilter stays the same. Only whitespace and line breaks move. The switch is the place where a slip would matter most. I have to confirm that the fall-through from text to response into the bare break is kept exactly, and that the comment about the view's own text colour stays with that break.

The include regrouping in the poller model moves fmt/format.h ahead of the standard algorithm and chrono headers. That header is self-contained, so the order should not matter, but a build will confirm it. Any other file where the sorter reorders includes needs the same care. A header that quietly relied on an earlier include would only show up as a compile error.

Because this is a sweep, other files will change too: the LogSegment header's rawValue and probably every source and test that used the old brace style. The formatter configuration itself probably needs updating so that later runs reproduce this layout instead of undoing it. If the project has a format check in its build or CI, it should pass against the new layout.

For testing there is no new behaviour to pin down. What matters is that the whole project still builds and that the existing tests still pass unchanged. That includes the project tests, the schedule tests with their expected orderings, and anything that covers OutputBuffer trimming and palette re-colouring. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.